When several items of a source set (for example MongoDB collections) are converted into a single table, the run's selection comes from the first item. Fields that a later item has beyond that selection are dropped without a word. Users should get a note naming those fields and the item they came from.

Separately, when no columns were chosen, the source should be able to report that every column was taken by default. It should also be able to select columns by name, so a later step can match target fields to source columns by name instead of by position.

Today, `PrepareConvert` has two paths. When columns match by name and a selection exists, it maps each selected name to this source's position and notes the names the source lacks, which are read as null. It says nothing about columns the source has that the selection leaves out. On the other path it checks the selection and, if nothing is selected, calls `SelectAllColumns` silently. Nothing records that the "all" was a default rather than a choice. So a later step that wants to realign by the target table's field names cannot tell whether it may override the selection.

I will add a flag that `PrepareConvert` resets at its start and sets only where it falls back to selecting everything. I will also add `SelectByName`, which rebuilds positions from names through `IndexOfColumn` and refreshes the table struct. It trusts the caller that each name exists. The convert item probably checks this against `SourceColumnNames` before calling it.

The note about extra fields goes in the match-by-name branch, because only there does a shared selection meet a source with different columns. It is guarded by a per-source switch rather than always on. The first item defines the selection, so it has no extras worth reporting. In an N-to-N run each item has its own table, so nothing is lost. `ConfigItem` therefore turns the switch on only when the set type is not `SetTypeNToN` and the index is above 0.

A test should cover three cases:
- A run into one table where a later item carries an extra field: the note names that field and the source.
- No note for the first item or for an N-to-N run.
- The default-selection flag is true only when nothing was chosen, and false again on the next prepare once a selection exists.